The left-to-right sort scheme does not currently produce its own order. The path orderer has only one way of working: it works from the top of the sheet down, with rows below the head counting double. A left-to-right request therefore gets much the same order as top-down. Users who pick left-to-right expect the head to clear the sheet in vertical strips from the left edge to the right, taking the nearest path within each strip. Paths nested inside a closed outline should still be cut before that outline. Existing callers and the top-down result must not change.

Today `PathOrderer::order` runs one loop: `search(all, -1, best)` followed by `place(best.entry)`, until nothing is left. `evaluateCell` measures each cell from the head and doubles `dy` when the row lies below the head, so the sweep goes from the top down. `consider` then ranks candidates using the path's centre and squared radius, compared with the previous centre. `place` applies the same `search` inside the limits of each containment frame, so nested paths are found in the same way. Nothing in the orderer knows which scheme was asked for. The auto sorter calls `order` identically for every scheme, so the left-to-right scheme probably gets the top-down order.

I want the sweep to be an option on `order`, and it should default to top-down so that every existing caller and test behaves as before. The auto sorter then passes left-to-right when the scheme asks for it. In left-to-right mode I split the grid into bands of whole columns. A band is searched until it is empty, and only then does the sweep move to the next band to the right. Within a band the next path is simply the nearest entry: `dy` is not doubled, and `consider` takes the entry with the smallest squared distance. It sets `best.radius` to the square root, so the ring search stays exact up to that distance. I prefer this to a plain global sort by x. Reusing `search` keeps the chaining, cell hiding and containment handling that already work, and it only narrows the columns the search may visit.

The band width follows from the density of the paths. It is twice the mean spacing of n paths over the list's box, 2·sqrt(w·h/n), so a band holds about two paths side by side. I expose this as a static `bandWidth` so it can be tested directly. It returns 0 for a non-positive width or height or for fewer than one path. In cells the width is `grid.s` times that value, rounded half-even, at least 1, and capped at 1e9 before the conversion to an integer. The search visits only the columns strictly between its limits. So `bandOrigin_` is `all.xl + 1`, and a band starting at column b searches with limits `max(b - 1, lim.xl)` to `min(b + bandCells_, lim.xh)`. `searchBands` walks the bands while the band is below `lim.xh`. It keeps the band position across calls through a reference, so after a placement the sweep continues in the same band and never goes back left.

Containment needs the same behaviour inside an outline. Each frame therefore carries its own `band`. `startContainment` initialises it with `firstBand(f.limits.xl)`, which is the start of the global band holding column xl + 1. That start has to be a floor division, so negative offsets from the origin round down and not toward zero. This keeps the bands inside an outline aligned with the bands on the sheet. In `place`, the searching stage calls `searchBands` on the frame's limits instead of the plain `search` when the sweep is left to right.

Edge cases to keep in mind: a list whose box has zero width or height (all paths in a line) gives a band width of 0, and so one-column bands. A single path still works. Paths the search cannot reach still fall through to the existing creation-order tail.

Tests should check the `bandWidth` values and its degenerate inputs. They should check that a scattered field of paths comes out band by band from left to right, with the nearest path taken within a band. Paths inside an outline should still precede the outline, and any bands inside it should also run left to right. Omitting the sweep argument should leave the top-down result unchanged.